When a package holds its DICOM files only inside archives nested in it (for example a zip of zips), the progress figure gives a misleading picture. The first pass over the outer entries finds no DICOM and already carries the figure through the whole job. The walk through the nested archives, which does all the real work, then never moves it. Users see the bar near full while the job is still busy. The figure should advance steadily through such packages, step by step through each nested archive, without ever going backwards. Packages with DICOM at the top level should behave as they do now.

Today run_repair_archive calls tool_progress_walk(0, 1) before its walk over the outer entries, and the comment there says the nested walk does not move the figure. walk_nested neither starts a walk nor reports entries. So the walk that finds nothing owns the whole span, and the nested walk runs with the figure already at its end. That is backwards for a zip of zips, where the first walk is cheap and the second does the work.

I will split the pass in two: the first walk becomes walk 0 of 2 and walk_nested becomes walk 1 of 2. The catch is that we learn only partway through the first walk whether a nested walk will follow. If I split blindly, a plain package would stall at half. So at the first DICOM file I add tool_progress_walk_is_last. It keeps the figure where it stands and stretches the remaining walk fraction to reach pass_to. It solves for a new walk_from so that the current fraction still maps to the same place, which keeps the figure monotonic. It returns early when the fraction is already 1, to avoid dividing by zero.

A nested archive is one outer entry, so stepping per outer entry alone would leave the figure still while the nested archive is read. tool_progress_inner places the figure partway between where the entry began and where the next one begins. That end point comes from the entry count when known, else from the raw bytes consumed, clamped so it never falls below the start. The inner part is the nested reader's consumed bytes over the nested data size. place overwrites walk_at, so I have to track entry_from separately and restore it after each inner step.

The test builds two nested zips, each holding twelve slices plus one noise entry. It pins the probe count to 2 + 2 + 2 × 13, a constant total equal to the input size in KiB, monotonic done values, at least 80% of samples below 95%, a middle sample between 25% and 75%, and a final value of at least 80%.